When a string copy fails for lack of memory, the word and text-literal readers report the failed size by forcing it into an int and printing it with %d. The rest of the program reports sizes as unsigned. All out-of-memory messages should print the size the same way, at its full width.

Today read_word casts length + 1 to int, and copy_text_literal passes length + 1 straight into a "%d" format. Other call sites print the same "memory exhausted! (size=...)" text through "%lu" with an unsigned long cast. So the same message can come out with a different type and width depending on where it is raised. A very large length can also wrap or come out negative under %d. Rather than fix the two format strings in place, I'm adding one shared memory_error(code, size_t) helper. It prints with %zu, so the message text and the size type live in one spot, and I'm routing every memory-exhausted site through it.

In copy_text_literal, length is already cast to size_t for str_copy, so I cast it to size_t before adding one. Otherwise the addition happens in the narrower signed type. In read_word, length is already size_t, so that cast changes nothing. The error codes 2267 and 2385 stay the same. A test should force str_copy to fail in both readers, probably through the allocation-failure hook if the tests can reach it. It should then check the code and that the text reads "memory exhausted! (size=N)" with N equal to the length plus one.